When a terminal refuses the reboot order but keeps answering, the station now reports it as having returned after its reboot. The cause shown to the user says only that it did not confirm its restart. That hides the fact that it never restarted. The report should mark such a terminal as not returned, and the French cause should say it kept answering without restarting. The station tests also need to follow the simulated terminal's restart timing. After a real reboot they should accept the variable number of initialisations the waiting station sends, rather than exactly two.

The station tests start vardel-sim with the device, the terminal words, and then the station command. The simulated terminal gets no timing options. After a reboot, the frame summary for the updated terminal is pinned to "init 2": one initialisation before, and one afterwards. Once the simulated terminal really takes time to restart, the station's reboot wait sends tries the terminal leaves unanswered, then one it answers. How many fall inside the restart depends on scheduling. An exact "init 2" would be flaky, so the comparison must allow any count of three or more.

I normalise rather than loosen the whole comparison. I keep framesOf as it is and add a helper next to it, rebootedFramesOf. When the summary contains "reboot 2" and starts with "init N," where N is at least 3, it rewrites that prefix to "init 1+N,". The "reboot 2" condition limits this to terminals that actually rebooted. The refused terminal ("reboot 1") and the one with stopped downloads still have to match exactly. They are compared through the same helper because the loop over four ports uses heard.at(k % 3).

N at least 3 means the first one plus two or more after the reboot, which is what "1+N with N >= 2" encodes. A run where only one try lands after the restart would show "init 2". It would not be rewritten, and it would fail against "init 1+N". I accept that because the restart delay should always leave at least one try unanswered. If it proves otherwise, the threshold is the thing to revisit. The same helper replaces the exact check in the timing test for port 0.

The restart delay has to reach the simulated terminal. I pass programtimings::terminalOptions(setup.shipped) between the device arguments and the terminal words. The sim then runs with the same shipped or test timings the station gets through programtimings::environment, so the terminal's restart matches the wait the station applies. In the window tests, the terminals plugged in by default use quickTerminal() behaviour rather than a default sim::Behaviour, probably for the same reason: a short restart keeps those tests fast.

The behaviour change concerns the refused reboot. Previously the summary for that terminal was "installed-unverified finished null null false true false", so returned was true. Nothing stopped answering, so the station counted that as a return. Now the station should tell "did not confirm, then came back" apart from "did not confirm and never left". Only the returned field flips to false. Outcome, stage and success stay the same, since the files were still installed and need checking. The log tail for that terminal grows to "il n'a pas confirmé son redémarrage et a continué de répondre sans redémarrer.", followed by the check sentence and "[à vérifier]". In the window tests the "reboot refused" row uses the longer cause. The "reboot damaged" row keeps the plain unconfirmed text.

What the tests should pin down is exact frame counts except for the post-reboot initialisations. They should also check that a refused reboot reports returned false with the longer cause, and that a damaged reboot acknowledgement keeps the short cause. The station code that decides "kept answering" still needs a look. It has to rely on the terminal answering during the wait, not on the missing acknowledgement alone, so that the damaged case is not mislabelled.